Some of our C++ sources, including the publish-to-handler latency benchmark and the directive watcher, don't match the output of the project's code formatter. Include blocks are grouped by hand, a few lines run past the column limit, and a one-line destructor body is kept on one line. Running the formatter therefore rewrites them, which makes formatting checks fail and adds noise to unrelated reviews. These files should come out of the formatter unchanged, with no change in behaviour.

Right now the benchmark puts tolvane/EnforcementDirectiveWatcher.hpp first, then a blank line, then benchmark/benchmark.h, another blank line, and then the standard and system headers. The watcher source does the same with its own header and tolvane/platform/DirectoryWatch.hpp. The formatter as configured merges these into one block and sorts it, so the angle-bracket tolvane headers land alphabetically among the standard headers. It also breaks the long conditional that picks /dev/shm or temp_directory_path() for the base path, the std::max latency line, and the DegradedReason ternary in deliverCurrent(). It puts the body of ~EnforcementDirectiveWatcher(), which only calls stop(), on its own line. I'll take the formatter's output as it stands. Hand-tuning each file, or bending the configuration to keep the old grouping, would leave the check disagreeing with the tree.

One side effect needs a look. Putting the file's own header first used to prove that the header compiles on its own. Once the headers are sorted, that check is lost: EnforcementDirectiveWatcher.hpp now comes after <mutex>, so a missing include inside it could go unnoticed. That probably deserves a separate standalone-header check. The only changes are includes and whitespace, so the benchmark should build and report the same counters as before. What a test should pin down is that the project builds and that a formatting check over these files reports nothing to change.